For GIF files, the orvalis-cli picture path first builds the full 32-bit picture and only then writes a 24-bit BMP. That costs an extra four-byte-per-pixel buffer for no gain. The CLI should write BMP rows straight from the colour indices, reporting loader messages or a write failure when it fails.

Today MakeBitmapAndPalette checks the DIB header and reads up to 256 palette entries. It then allocates an Image32 of width by height and fills each row through the palette, picking rows bottom-up or top-down by the sign of the height. For a 24-bit BMP that buffer is pure overhead, since every pixel is looked up anyway. I will split the header checks and palette into a shared helper, with a row accessor that handles orientation. Then both the Image32 path and a new file-to-BMP entry point use the same validation. The header needs <string> for the paths. The entry point returns false with either loader messages or a separate writeFailed flag, so callers can tell a bad GIF from an unwritable output.

Tests should check that the BMP matches the Image32 route for top-down and bottom-up data. They should check that indices past the used table come out black. They should also check that an unwritable output sets writeFailed.